The loader tests need to keep building and passing against the shared test harness, whose temporary directory helper now gives its location as a filesystem path rather than a ready-made string. The long-path case in the malformed-file test still needs a plain string to grow past the system limit. The file's opening comment is also wordier than it needs to be and should be tightened.

In PathsThatAreNotPatternFilesAndTheFileIsClosed, the test seeds longPath from h.dir.str() and keeps appending "/folder" until it reaches 5000 characters, then expects the "longer than the system allows" message. The harness's directory object is probably moving to expose path() as a std::filesystem::path, so str() may no longer be there. I convert with path().string() rather than building longPath as a filesystem::path and appending components, because the loop measures size() in characters and the expected message embeds the file name as text. Plain string concatenation keeps both exactly as they are. The other uses of h.dir.file(...) already return strings and do not need to change. Whether other test files still call str() needs a look.

The rest is tidying. The three-line header becomes one line that names the same topics. In ExactTextsStylesAndTitle, MsgFileNotFound and MsgPictureNotLoaded go on one line joined by a comma operator. They still run in the same order, so the expected sequence of text and style pairs stays the same. No new assertions are needed. The existing tests already pin the exact message texts and the too-long path message.